When a processing step such as multiplexing stops early, the run only learns that it did not succeed. It cannot tell whether the user aborted it, whether a tool failed, or whether something like a missing input or too little disk space stopped it. Each per-source step also repeats the same start, skip and abort handling. I want every step, and each source inside it, to report whether it finished, failed or was aborted, and pass that up unchanged. The end of the run can then react to the real reason.

Today MuxSource and Multiplex return bool. The tool runs underneath already separate three results: RunPiped gives back ToolOutcome::Done, Failed or Aborted, based on whether the runner killed the last run and otherwise on the runner's result. MuxSource then turns that into false and prints AbortLine only for the aborted case. The loop in Multiplex stops at the first false. From the caller's side an aborted mplex, a missing mplex.exe, a missing audio track and a refused confirmation all look the same. The free-space check is inverted too: CheckFreeSpace returns true when there is not enough room, so call sites have to write "if CheckFreeSpace return false". LogRunEnd also calls it with 0 KB just to get the free-space line into the log.

The root problem is that the three-way result gets lost at the step boundary. One option is to keep bool and have callers look at ctx.state().abortRequested or the runner's kill flag afterwards. I don't want that, because an abort can come from several places: a killed tool, an abort request noticed before a unit starts, and probably the confirmation or free-space dialogs. Rebuilding the reason afterwards would mean guessing. So I am making ToolOutcome the general Outcome and letting it flow through ConfirmStep, the free-space check, every per-source unit and every step. I am renaming CheckFreeSpace to SpaceFor so the result reads the right way round, with Done meaning there is room. The logging-only use moves into its own LogFreeSpace, so LogRunEnd no longer goes through a check whose result it ignores. The local helper that was called Outcome has to be renamed (ToolEnd) so it does not clash with the type. DoneIf turns the remaining plain bools, such as SaveLogFile and the runner result, into an Outcome.

The per-source preamble (BeginSourceUnit, then the abort check) is currently copied into each unit. I am moving it into ForEachSource, which takes the base number and the unit function. A Skip continues with the next source, a Stop becomes Failed, and a pending abort becomes Aborted after StoppedForAbort logs the abort line and sets resumePoint to processingState - 1. After that the unit runs, and anything other than Done is returned as it is. MuxSource then keeps only its real work. Its early exits for missing inputs, a failed DeleteOldOutput, a missing mplex.exe and an incomplete result become Failed. A non-Done result from the space check or from mplex is passed on unchanged.

Some edge cases need care. AbortLine must still be printed only once: by StoppedForAbort for an abort before the unit, and by MuxSource for a killed tool. A skipped source must keep counting as success and not end the loop. The demux helpers change the same way: RoomForEstimate replaces EstimateFits and passes on the space result, and in RunMpgtx an abort during the version query still skips the main call. The upmix runner is harder because of its pool. Once finishEnded reports anything other than Done, it has to stop starting new tools, wait for the running ones, and then return that exact outcome, not a plain false. ConfirmStep in the lower layer and the RunHidden callers change along with it, and every caller of the steps needs checking so it handles Outcome rather than bool.

Tests should cover the following. ForEachSource skips without stopping, turns a Stop into Failed, turns a pending abort into Aborted and sets resumePoint, and passes a unit's Failed or Aborted result through unchanged. MuxSource with a missing video or audio input returns Failed. A killed mplex returns Aborted and logs AbortLine exactly once. A non-Done result from SpaceFor comes out of Multiplex unchanged. LogRunEnd still writes the free-space line without any prompt.